When work is forwarded to the Qt thread through FunctorExecutionForwarder::Forward, the thread checker reports a race on the queued call. The posted run of pending functors should cross threads without tripping the checker, so real races are not lost in that noise.

Forward pushes the functor under mutex_, sets scheduled_, and then posts RunPending with QMetaObject::invokeMethod, using the member-function-pointer overload and Qt::QueuedConnection. That overload wraps the pointer in a slot object. The slot object is created on the calling thread and released on the receiving thread. Its release probably goes through a reference count that the thread checker cannot follow, so it reports a race. The queuing itself has to stay: the engine calls its handlers while it is in the middle of an operation, and posting to this object means the run is dropped along with the object.

If I invoke by name instead, the posted call becomes Qt's own metacall event, and no slot object is shared between the threads. That needs RunPending to be known to the meta-object system. Marking it Q_INVOKABLE does that and keeps it private. Making it a public slot would work too, but it would widen the interface for no gain. The cost is that a misspelled name fails only at runtime, so a test should check that a forwarded functor actually runs once the event loop turns. It should also check that several Forward calls made before that turn still all run.